When a daemon thread is still inside one of our waits as the interpreter finalizes, getting the interpreter lock back makes Python end that thread with a forced unwind. Inside our waits this aborts the whole process, or it runs clean-ups without the interpreter lock. Such a thread should stay quietly stuck until the process exits, so shutdown finishes cleanly.

Today resume_python calls PyEval_RestoreThread whenever the saved state is non-null. During finalization, a thread other than the finalizing one that asks for the lock back is torn down by the interpreter with a forced unwind (abi::__forced_unwind). Our waits call this hook from frames that must not throw, such as a wait's end and its signal checks, so the unwind terminates the process. Where it could propagate, it would unwind a half-finished call and run destructors and poison-lock releases with no interpreter lock held. Letting the unwind through is therefore wrong in both cases. I will make resume_python noexcept, catch __forced_unwind around the restore, and send the thread into a pause() loop that never returns. The thread keeps whatever it holds, and the process ending cleans that up. Swallowing the unwind and returning normally is not an option, because glibc treats that as fatal.

The catch needs cxxabi.h, and the pause() loop needs unistd.h. The hook installation in init_module now also passes held_lock_awaited, and the held-lock bookkeeping now records which locks are held. That part belongs to the same work but is separate from the parking. A test should start a daemon thread blocked in a group-commit wait, let the main thread exit, and check that the process exits normally instead of aborting.